Today a device that is set aside on purpose ends up on the station screen as "NOT WRITTEN", drawn in the same grey-blue as a station that stopped before its turn. An example is a device whose firmware is newer than the one carried. Nothing is wrong with such a device, but it is waiting for a person to decide what to do with it. The screen should show it as its own kind of end. It should have its own word, sign and amber colour, and say why it was set aside. The operator should be able to ask for an explanation without that device being treated as a failure.

At present `tileStateOf` takes the outcome and whether the device may be without firmware. It maps `deviceEnd` onto a `TileState`, and there is no place in that mapping for a device held back for a decision. Such devices fall into `NotWritten`, whose comment still lumps "a recording to keep" together with "the station stopped". `StationTile::ended` then labels the stage with `outcomeName(row.outcome)`, which names an exit status rather than a reason. `showState` treats `NotWritten` as failed, so the tile also offers a save button, which does not fit.

The cause is that the device's end is not given enough to tell this case apart. I am passing `firmwareNewer` through `tileStateOf` into `deviceEnd`, which probably gains a `PutAside` end of its own that I map straight onto a new `TileState::PutAside`. I could instead have special-cased the tile from the report row. Keeping the decision in `deviceEnd` means the tile never decides for itself what counts as put aside. In `lookOf` the new state gets "PUT ASIDE", a flag sign and amber (#9a5b00), so it reads as calling for a person without the red of a failure. In `ended` its stage text comes from `asideName(row.aside())`. I still need to check that the row carries an aside reason and that it is always set when `deviceEnd` says put aside. In `showState` the explain button is shown for it, but `failed` stays false, so the save button stays hidden.

Every caller of `tileStateOf` must now pass the third argument. Any switch over `TileState` elsewhere, `tileWord` for example, probably needs a look so it does not fall through to the empty look. A test should check that a newer-firmware device yields `PutAside`, that a stopped station still yields `NotWritten`, and that a put-aside tile shows the explain button but not the save button.